When the encoder window is closed while a pass is waiting on a message box or a lookup, the paths that pass picked up from the hand-over file are lost. The next start should find them still waiting so nothing the user queued disappears.

In collectPass, when some lines need drives that are unusable, the code tells the user with a box unless those lines are already waiting or the tester is open, and then saves only driveLines with saveHandOver, erasing those lines from *lines. If closing_ became true while that box was up, the pass still goes on and only the drive lines stay in the file, so the other lines it took are gone. Later the pass runs inptFile over each line and simply returns when closing_ is set, and nothing rewrites the file at all. I suspect the whole batch is lost then, though I still need to check how saveHandOver and the reading side treat the file.

My fix checks closing_ right after the drive warning and saves all of *lines before returning. Before the inptFile loop I copy *lines into taken, because the loop takes each line by reference and inptFile may change it. On the later close I save taken. A test should close the window during each of the two waits and then check that the file holds every line the pass took.